The product form quietly accepts a price that is not a number. Typing something like "1.2.3" shows no error and the product can end up priced at $0. Any price or cost that does not parse should be refused under its field with "Enter a valid number", and nothing should be sent. Two smaller problems also need fixing. Scrolling the form with the mouse wheel changes the category whenever the pointer passes over the closed drop-down. An existing price of 12 opens as "12.0" instead of "12".

The save path checks the required fields but treats any non-empty price as good. With "Bread" as the name, "1.2.3" as the price and the cost left empty, the form shows "Cost is required" and nothing else. The price error stays empty. Once the cost is filled in, that price is most likely read as zero and posted. The input filter only lets digits and points through, so "1.2.3" gets into the field, and the check that runs at save does not catch what the filter allows. The other screens have the same weakness: payment amounts, discounts, stock quantities and costs, and recipe quantities.

I don't want a separate fix on each screen. I want one parse that gives back either a number or a reason, used by all of them. It refuses text that is not a number with "Enter a valid number". It refuses anything above 999,999,999,999 with "The number is too large (at most 999,999,999,999)". It accepts grouped input like "1,250.5". The stock dialog's "Quantity should be greater then 0" stays for zero and for an empty field. In the product form, the price check at save uses this parse and puts the reason under the field. The cost keeps "Cost is required" when it is empty, and the filter still strips "a1b.5" down to "1.5". The payment-math tests for the old amountIn helper probably go, because the dialog now refuses through the shared path.

Display needs to line up with this. The product price currently opens as "12.0" while the variant price shows "12". The product price should show "12" too. A cost of 2.456 stays "2.5" as it is now. Recipe quantities keep their "175.0" form, so I only change the product price here.

The wheel problem is a different issue. The form sits in a scroll area. A closed QComboBox that receives a wheel event without having focus steps its index. So a cashier scrolling down the form can silently pick "Bakery". The combo should ignore the wheel unless it has focus and pass the event on, so the scroll area moves instead. Once the combo is focused, for example by Tab, the wheel should choose again, because that is the deliberate case. An event filter, or a small subclass that ignores the wheel while it lacks focus and has a focus policy that excludes wheel focus, would both work. Whichever I use, the widget has to keep the object names "category" and "formScroll" so the tests can find it.

The wheel test needs care to be meaningful. The wheel event has to go to the window handle at the combo's position, the way a real mouse wheel does. Sending it straight to the combo would skip the part that decides who gets it. The form should be resized to 800 by 420 so there is room left to scroll. The test waits until the combo is visible and has three entries: none plus two categories. It asserts the scrollbar value sits below its maximum before the wheel. After one wheel notch, the index stays at 0 and the scrollbar value has gone up. After a Tab focus, the same notch moves the index to 1.

The product test should also pin down the exact "Enter a valid number" text for the price, while the cost keeps its required message and no POST reaches /api/products. In the other suites, the tests should show the dialogs staying open with the reason, and that the bound is inclusive: 999,999,999,999 passes and anything above it is refused.